The sample logs committed to the repository under samples/ are never checked by the test suite. If a sample goes stale or a format reader regresses, nothing fails. Each committed sample should open, be detected as its expected format, and report its known record count.

The existing OpenLog tests build their inputs inline. The three committed files under samples/ are pc_flow.log, meter_flow.log and compact_flow.log, and nothing reads them. These are the files users will probably try first. A break in format detection or record counting for real-world-shaped input could therefore ship unnoticed. I want one table-driven test. For each file it calls open_log on the path and asserts the detected LogFormat (Pc, Meter or CompactMeter). It also checks RecordCount() against the known totals: 299, 300 and 250.

To find the files no matter where the test runs from, I build the path from CORVEX_SOURCE_DIR. The build probably needs to define that macro for the test target, so that needs a check. If open_log fails, the assertion message should include explain_rejection(path) so the cause is visible, and every message names the file. I use ASSERT_TRUE before dereferencing `opened`, so a failed open stops the test cleanly instead of crashing it.